The replay server's simulated current (v2) service answers matches, objectives, maps and the build, but it cannot answer guild lookups, dye colours or emblem parts. It also cannot serve the emblem layer pictures those parts point to. A client running against the simulation therefore cannot resolve or draw guild emblems. The simulation should cover these endpoints and serve Velmora's own GM/GMb layers, found beside the program or installed.

Today main builds the simulated service from a seed, start time, announced version and whatever CurrentLayout finds. CurrentLayout works out the program's folder inline: it reads /proc/self/exe and falls back to the current directory on error, then asks CDataFolder::Find for the shipped data. The service is being taught to serve emblem layer pictures itself, and it needs to know where those pictures live on disk. The lookup that already finds the layout data is the natural place to get that folder. I want both lookups to agree on the program folder, so I pull the symlink and fallback logic out into ProgramFolder and call it from CurrentLayout and from a new LayerFolder.

LayerFolder returns the data folder if Find locates one and otherwise the program folder itself. That way a build run straight from its output directory still has somewhere to look. The service is constructed with this path through its new trailing layerFolder parameter, which defaults to empty. Any other construction sites, such as tests, probably keep compiling, but I should check them. The rest of main stays as it was, including the replay branch.

A test should pin down three things. A layer request served from a known folder returns that file. A missing file fails cleanly. Emblem-part documents name layer addresses under the request's origin.